GUI tests that answer a modal dialog schedule their callback with a zero-delay timer and expect the dialog to be the active modal widget when it runs. That is probably not reliable: the callback can run before the dialog's loop starts and fail with a null dialog. Every such test should act on the dialog only once it is really open.

In the SegnoMomenti test, the callback passed to QTimer::singleShot(0, ...) looks up QApplication::activeModalWidget(), casts it to TDlgSollec2, asserts it is not null and sets aperto. A zero timer only waits for the next event processing. If anything processes events between scheduling the callback and the dialog's exec, the callback probably runs too early, and the assertion then fails for a reason that has nothing to do with the code under test. The same pattern appears in many test files: the sulDialogoModale helpers, rispondiOk, rispondiImpostazioni, rispondiConPasso5 and several tests that do it inline.

Patching each call site with its own retry or longer delay would scatter timing guesses across the suite. I would rather put one shared helper, nelModale, in tests/support/gui/NelCiclo.h and have every test include it and pass its existing lambda unchanged, so the captures and assertions stay the same. The tests should still pin down that the dialog is found (the ASSERT_NE stays) and that flags such as aperto end up true.